The journal and related station state live in process-wide globals. Because of that, tests have to clear them and reset the log path by hand, and one window's records can leak into another's. The main window should be handed the station's state by whoever creates it, and that state should outlive the window. Tests, including the window-placement cycle test, need to build windows the same way.

Today TForm1 is default-constructible and reaches the journal through global calls. Examples are Station::RecordOutcome, Station::NoteSettings(), StationLink::ForgetClientDirection() and RotatorSettings::Load on the settings file. That is why the station window fixture calls Journal::Clear() around each test and StationLog::SetPath("") after each test. I will give TForm1 a StationState& that it keeps as station_, and pass station_.journal to those call sites. The "Cont. track" lambda then has to capture this. I prefer a reference owned by the caller over a member owned by the form. The comment states it: the state outlives the window, which the station window also needs, since TStationWindow now takes the journal too.

In this placement test the ten close-and-start cycles each build a fresh TForm1. So I create one StationState before the loop and pass it into every form. That matches a real process, where the state persists across windows, and the test still checks that the position ends where it began. The cat-picture and station-window fixtures each get a StationState member. Other constructors of TForm1, probably including startup, still need a look.